The hub layout constants (the state-list offsets, the list entry size, the signal offsets, the global object size and the word indices) must match the numbers that docs/host-contract.md gives a host, for both 32-bit and 64-bit builds. Nothing checks this today. If someone edits a constant, or the document changes, the two can drift apart without anyone noticing, and a host built from the document would read the wrong memory. Any build should fail to compile when a constant disagrees with the documented value for that build's pointer width.

The header defines byte offsets such as kSessionCleanupList, the arrays kSolidGeneralStateLists, kGhostCarStateLists, kCarControlLists and kWiperRotationLists, kListEntrySize, the signal offsets and kGlobalObjectSize. It also defines word indices such as kWordSurfaceClass = 15 and kWordControlGate = 20. The byte offsets are already scaled for the build's pointer size. The contract document, by contrast, gives a host plain numbers in two columns. Nothing ties the two together. I want each build to assert its constants against its own width's column, right next to where they are defined, so every translation unit that includes the header checks them.

I'll put a small constexpr helper in a nested contract namespace. It takes the 32-bit and the 64-bit figure and returns the one that matches sizeof(void*). Each assert can then carry both literal columns, exactly as the document prints them. I could compute the 64-bit value as twice the 32-bit one, but writing both numbers lets a reader compare each assert to the document by eye. It also means the check doesn't depend on a scaling rule. A static_assert rejects any width other than 4 or 8, so the helper never quietly picks the 64-bit column for an unexpected width.

Some edge cases need care. kCarControlLists[0] and [1] hold the same offset, so I'll mark that as deliberate to stop a later reader "fixing" it. The word constants are indices, not bytes, so I multiply them by sizeof(void*) before comparing. kWordSignalHub must come out as 0. kGlobalObjectWords is 22 at both widths, which matches 88/4 and 176/8, so it gets a plain comparison.

The host kit also relies on the count field of a list header. That offset isn't a hub constant, so I'll assert offsetof(CSignalList<CSigWiperPosition>, count) against Bytes(8, 16) in that file, reusing the same helper. There is no runtime behaviour to test here; the compiler does the checking. The real test is compiling at both widths, 32-bit and 64-bit, so that each column is exercised at least once. Then I'll deliberately change one constant to confirm the build fails.